Several source lines run past the project's line-length limit and are wrapped by hand in inconsistent ways. One example is the EncodeSegment declaration in the lzh header. The code should be brought into uniform formatting so that formatter checks pass and future changes produce clean, whitespace-free reviews.

The EncodeSegment declaration in this header wraps its parameters by hand. It puts options and history on the first line and spreads historySize, data and size over the next. The definition in the encoder source uses the same shape. A formatter packing parameters greedily up to the column limit would fill the first line through historySize. It would put data, size and out on the second line and bitCount on the third. I reflow the declaration that way, and I reflow the definition to match so the two still read alike. Nothing else about the signature changes: the parameter names, types and order stay as they are.

The same pass touches other files, such as CopyMatch, FuzzReading, the Encoder constructor initializer list and a few trailing-comment alignments. Every edit is whitespace only. No test can pin down behaviour here. Building the project confirms nothing broke, and running the formatter's check mode over the tree should report no differences afterward.